Reading the "asked" field of the update-seen file parses JSON with the library's own reader. Everywhere else, text is read through the program's shared last-wins reader. A file with repeated keys should give the same answer here as it does in the rest of the program, so this reader should use the shared path too.

Right now parse_seen calls Json::parse with exceptions turned off, checks for an object, and pulls out "asked" as a string. Everywhere else, text goes through read_json_last_wins behind parse_json. That declaration currently lives in the body header next to body_or_empty and is defined in its source file. The split means this reader could disagree with the others on edge inputs such as duplicate keys. I'm moving parse_json into its own json_parse.h so that small readers like this one, find_record and the builder test can call it without pulling in the body helpers. I'm also dropping the local wrapper definition.

In parse_seen, a nullopt result and a non-object result both return an empty string, as before. A missing or non-string "asked" also still returns empty. A test should pin down that malformed text and trailing garbage give an empty string. It should also check that a well-formed object with a string "asked" returns that value, and that repeated "asked" keys keep the last one.